When the switch to write-ahead logging does not take, the database still gets told "no WAL". That can overwrite state recorded earlier. The two failure paths also disagree: the SQL-exception path records nothing. Only a confirmed switch to WAL should be recorded, and both failures should leave it alone.

In UseWriteAheadLog the code asks for WAL through JournalMode and then always calls db.noteWriteAheadLog(mode == "wal"). So a mode other than "wal" actively records false. When a CSqlException is thrown, we drop into the catch and record nothing. That is inconsistent. An explicit false probably also clears whatever a previous call set on the same CSqlDatabase, which is surprising for a path that only means "this attempt didn't succeed". I'll make noteWriteAheadLog(true) happen only inside the success branch, right before returning true. The non-WAL branch then just traces the resulting mode and falls through, the same as the exception path. I'm not adding a matching noteWriteAheadLog(false) to the catch, because recording nothing on failure is the simpler contract.

I still need to check the callers of noteWriteAheadLog and what its default state is. Anything that expected an explicit false after a failed switch must rely on the initial value instead. A test should cover three cases. A "wal" result records true. A non-WAL mode leaves the note unchanged. A thrown CSqlException leaves it unchanged too.